Users can't reorder or duplicate watermark layers. The draw order also ignores the list, because every tiled layer is drawn under the other layers. The list order should be the stack order. A layer should be movable and copyable, and a copy should get its own fresh numbered caption such as "Text 3". Older files should still open looking as they did.

Today NewLayer builds the caption inline from KindCaptionWord(kind), a space and counters.Next(kind). Duplicating a layer in the engine needs the same kind of caption, a word plus the kind's next number. If that formatting stays inline, the two places could drift apart. I'll give TLayerCounters a NextCaption(kind) that does the formatting, and have NewLayer call it. The engine's duplicate path can then call it too. Because the number still comes from Next, the counter still only goes up, so a copy never reuses a number, even after a delete.

The header comment documents the caption format. The engine work around it is separate: restacking ranks on every change, MoveLayer, and DuplicateLayer copying object, placement and enabled state. Tests should pin down that a copy's caption uses the next number for its kind. They should also check that move order becomes draw order, and that first-format files open with their tiled layers first.